The HiSIM-HV model currently refuses any device with CORBNET set to 1, listing it among the unbuilt selectors. Decks that use the substrate resistance network therefore cannot run, even though ngspice simulates them. CORBNET 1 should be supported. The channel's body and the drain-side and source-side junction bodies should sit behind the RBPB, RBPD and RBPS resistances, apart from the outer body terminal. An instance's CORBNET should override the model's when it is 0 or 1. Results, including AC admittances, should match ngspice for decks that use the network.

Today `unbuilt` resolves CORBNET from the instance when it is given as 0 or 1, and from the model otherwise. It lists the selector as supported only when that value is 0, so CORBNET 1 is refused by name. `bind` maps the B role straight to the fourth terminal. The junction current and charge are both taken across v[B]−v[Dr] and v[B]−v[Sr], and everything lands on B. `geometry` already copies rbpb, rbps and rbpd, instance over model, and the evaluation state probably already has gbodypb, gbodypd and gbodyps for the conductances. What is missing is the topology: with the network on, the body splits into several nodes joined by those resistances.

I am following the pattern CORG uses for gate resistance. A small `bodynetwork(m, f)` predicate does the same instance-over-model resolution that `unbuilt` did, and both `geometry` and `bind` record its result in the Load and the Geometry. I am adding three roles next to B: Bo for the outer body terminal, and Db and Sb for the junction bodies. When the network is off, all four roles map to numbers[3], so the equations fold back onto one node and the old results should not change. When it is on, B, Db and Sb each get an internal node through `internalnode`, with the names "body", "dbody" and "sbody" and new node pointers on the Instance. I prefer this to a separate code path for the network, because the junction code stays the same for both cases and only the voltages it reads differ.

In `evaluate`, the junctions now read v[Db]−v[Dr] and v[Sb]−v[Sr], and their currents and charges leave Db and Sb. Under the network, three resistive branches run from B to Bo, Db and Sb, each with conductance g / l.m. The division by m matters: a multiplied device is stamped m times, so each branch resistance has to scale the other way.

Voltage limiting needs care. Without the network, the old pnjlim on B (against the source, or against the drain when oldvds is negative) still applies, and Bo, Db and Sb are then set equal to B. Otherwise they would drift apart in the voltage array even though they share one node. With the network, the junction voltages that actually matter are Sb−Sr and Db−Dr, so I limit those directly and leave B free. The initial guess in `voltages` also has to set Bo, Db and Sb to vbs along with B. Otherwise the new internal nodes would start at zero while B starts at vbs.

Outside this file, the Load and the Instance gain the flag and the three node pointers. The topology check has to record that Db conducts to Dr, that Sb conducts to Sr, and that B conducts to Bo, Db and Sb. Otherwise the internal nodes could look floating when the network is on.

For tests, the refused-selectors list should replace "corbnet=1" with another selector that is still unbuilt, such as "codep=1", so that refusal by name is still covered. The AC deck should turn the network on for the p device behind the gate resistance. The expected admittances should be regenerated against ngspice, where some p-drain and gate entries shift slightly while the n entries stay the same. A DC or convergence check with the network on, including m greater than 1, would also be worth adding.